When I pick Export to SAM for a slider four-bar or a five-bar, the program first asks me for a file name and only then says "Not yet able to export this mechanism to SAM". It should refuse before asking, so no name is chosen for a deck that will never be written.

Right now the type check lives only inside TMechanism::ExportSam, which returns false without touching the file for kSliderType or kFiveBarType. The menu handler calls PickExportFile first, so the refusal can only come after the save dialog has been answered. To check sooner, the form needs the same test without running the export. Copying the two type comparisons into the form would let the two places drift apart. So I'll give TMechanism a public const query that holds the rule, and have ExportSam use it for its own early false return. In FileExporttoSAMItemClick I'll call it right after the Current null check and throw kSamRefusal.

ExportSam keeps its guard, so any other caller still gets false and no file is written. The existing slider test should become a test parameterised over both types. It should check that the single error message appears, that no file dialog was requested, and that no file exists. It should also check that DataDir stays unchanged.